The comment above series_change is muddled about why the prediction's 8 * last_byte term is left out of the computed change. It should say plainly that the result is the new last_delta. It should also say that the dropped term shifts the output byte, not the change, so readers don't misread the math.

Right now the comment says the change is bits 3-10 of the prediction sum less 8 * delta, as a signed byte, and it names audio_step's last_delta. Then it adds a parenthetical saying that bits 3-10 of 8*last_byte add last_byte, "which the byte itself then adds." That wording is hard to follow. It also calls the input the "prediction sum" even though series_change only forms the weighted sum of c1..c4 with w plus the high half of the look-up entry e. The 8 * last_byte part of the prediction never enters the function.

I am only rewriting the comment, not changing the code. It should call the input the weighted sum and say up front that the result is the new last_delta. Then it should explain that adding 8 * last_byte moves bits 3-10 by exactly last_byte. So that term affects the output byte (last byte plus change) and not the change, which is why the function can leave it out. The description of the parameters c1..c4 and e stays as it is. Since only the comment changes, the behaviour is the same and no new test is needed.